When a board's history lives on a database server, the board lock only guards the local machine. A second computer sharing that history can run the same board at the same time. The lock should be held on the server, so every machine sharing the history sees it and gets a busy answer that names the board.

Today BoardLock::for_history takes a history file path. It canonicalises the path, derives a key from the file identity, and takes a local lock file next to it. That works for a file history. For a server location there is no shared local file, so two machines would each take their own lock and both run the board. I'm changing for_history to take a history::Location. When the location is a server, it takes a history::BoardHold lease on the server. The local-file path stays as it is for file histories. The busy message for the server case adds that the run may be on another computer.

The test in this file needs a scratch server location, and it should skip when no server is configured. It opens the store first so the schema exists. It then pins four things: the first hold succeeds, a second attempt for the same board comes back busy, that busy message contains the board name, and after release the board can be taken again. Lease expiry and takeover belong to the session tests.